URL splitting (scheme, host, port and object name) is only reachable through the libcurl request header, so anything that just needs to split a URL pulls in the whole request layer. It should be usable on its own and covered by tests, without breaking current callers.

Right now this header, besides the request flags and operations, declares the scheme constants (kSchemeUnknown 0, kSchemeHttp 3, kSchemeHttps 4), the UrlParts struct and crackUrl, all in cto::http. A test of URL splitting would have to include the libcurl-facing request header just to reach one pure function. I want to move those declarations unchanged into their own small transport header in the same namespace, and include it from here. That way every existing user of this header still sees UrlParts and crackUrl. The other option, leaving them here and having the test include this header, keeps the coupling I am trying to remove. Wherever crackUrl is defined probably needs that new include too, so I still need to check that.

The endpoint-settings test should then pin down crackUrl's results. The service URL must keep its trailing "?" in objectName. Plain http gets port 80, https gets 443, and an explicit port wins. A URL with no path gives an empty objectName, and an IPv6 literal gives a host without brackets. For ftp, or an unreadable "https://", it should give scheme 0 with an empty host and port 0.